Writing a column's DDL line costs too much: each field-level validation rule and each AllowZeroLength check is rendered into a scratch buffer through the full translator, which writes the column's name every time. The script writer already has that quoted identifier. It should be able to build the same CHECK text itself, with identical output, so large schemas script faster.

Today appendFieldRule renders a field's ValidationRule into `out`, and appendAllowZeroLengthCheck first checks that typeOfDao(column.daoType) is Type::Text. If it is not, it fails with "AllowZeroLength applies to text fields only". Otherwise it appends "CHECK (", the column through appendSelf, and " <> '')". In writeColumn both calls go through m_scratch and the name mapper, even though the line already holds quotedName. Field rules are already cached as a Kept entry. That entry holds the translation with the field left open at the positions in `open`. So a caller could splice its own identifier in at those positions. I don't want to duplicate the translator's text in the writer.

I expose the cache through keptFieldRule, which returns pointers to hit->translation and hit->open, or nulls on a miss. A miss happens when a rule names a field and has no kept form. The writer then falls back to appendFieldRule. The pointers only stay valid until the next translation. For the zero-length check I pull out the type test as zeroLengthCheckApplies, and the open and close text as kZeroLengthCheckOpen and kZeroLengthCheckClose. appendAllowZeroLengthCheck then uses the same pieces, so both paths stay byte-identical. Tests should compare the line the writer builds with the appendFieldRule output. They should cover rules with zero, one and several open positions, a failed kept rule that is reported as a note, an uncached rule, and the non-text failure message.